The quarvin-cli usage text does not list the "riduci condizionata" subcommand, so users cannot find how to call it. The help should show it with its input file, the choice between --da-pronostico and --da-giocate, and the output option (-o OUT.qvs or --sovrascrivi).

The `Uso` constant is one long string built from adjacent literals, with each subcommand on its own line ending in "\r". It already covers "riduci casuale-aggiungi", "riduci casuale-elimina" and the orthogonal reductions, but it has no entry for the conditioned reduction. I place that entry after "casuale-elimina" and before the orthogonal entry, so the related riduci modes stay together. I break it across two literals, the way "casuale-aggiungi" is broken, and keep the same indentation. The source flag sits in square brackets as an optional either/or. The output sits in parentheses as a required either/or, matching the other entries.

The help text only documents the command. The argument parsing and dispatch for "condizionata" probably live elsewhere and still need a look, to confirm the flag names and which source applies when neither flag is given. A test should pin down that the printed usage contains the new line and that each line still ends in "\r", with no literal run together because a separator is missing.